The plugin exposes one program whose name is empty. A VST3 program-list entry with no name is invalid, so hosts may reject or mishandle it. The single program should carry the name "Default", and the validation checks and unit tests should expect that name.

Right now RizadidivAudioProcessor::getProgramName returns an empty string for its one program. The bundle checker agrees with that. In checkVst3Programs it reads the name through the units interface's getProgramName for index 0 and requires it to be empty. In checkIdentity it requires plugin.getProgramName (0) to be empty. The processor unit test expects "" both before and after changeProgramName. An empty entry in a VST3 program list is not valid, so the empty name is the actual bug, and the checks are enforcing it. I'll return the fixed string "Default" and add a comment saying why. I won't make the name settable, because changeProgramName is a no-op and there is only one program.

Both checker paths need to require "Default". That covers the VST3 units path, which is read as UTF-16, and the generic JUCE path, and each message should name the expected value. The unit test should pin "Default" both before and after the attempted rename, so it confirms the rename still has no effect and the current program stays 0.